Decoding a large memory-mapped input into UTF-16 is slower than it should be. The text buffer is reserved up front, and each of its pages is faulted in one by one as decoding first writes to it. Decoding should avoid that stall. It must not leave extra memory resident when the input has many multi-byte characters, which produce far fewer units than bytes.

Today the decode loop reserves `all.size()` units for `text`, since there are never more units than bytes, and relies on untouched pages costing nothing. It walks the mapped bytes block by block, populates the source with `MADV_POPULATE_READ` where that is available, appends each decoded block through `engine.DecodeTextAppend`, and gives source pages back once they are behind. The source side is prefetched, but the destination is not. Every new page of `text` takes a fault in the middle of decoding. I want a helper that warms the destination ahead of the write position. I'll tell it after each block how many bytes of `text` are filled, and it will probably fault in a window beyond that.

Warming ahead over-commits whenever the input shrinks on decoding, because the reserve is sized to the byte count. So after the loop I release whatever lies past the real end. The limit is `(text.size() + 1) * sizeof(char16_t)`, which keeps room for the terminating unit. Taking `text.data()` before any append only works because the reserve is never exceeded, so the buffer does not move. That invariant needs to hold.

A test should check that the decoded text is unchanged for ASCII input, for multi-byte input and for empty input. Where it can be measured, it should also check that resident memory after decoding mostly-multi-byte input tracks the output size, not the reserve.